The link test in the COM setup dialog times its waits by the real steady clock only. That means tests cannot drive its reply time-outs and retries on simulated time. Tests need to be able to supply the clock the dialog measures by, so the time-out and retry behaviour can be checked deterministically without waiting in real time.

Today `TComSetupForm::Now()` is static and always reads `std::chrono::steady_clock`. The tests call `Timer1Timer()` directly and treat one tick as "the second has passed". Once the waits are measured against `Now()` per attempt, a test that runs on the simulated scheduler never sees time move. So a timer tick cannot decide the test, and the repeated requests cannot be exercised.

I'll add a public `std::function` clock member on the form and make `Now()` a const member that calls it when set. When it is empty, `Now()` falls back to the steady clock, so real use behaves as before. Passing the clock through the constructor would touch every construction site. A process-wide clock would leak between tests. A settable member lets each fixture point it at `scheduler.Now()`.

The tests then need to advance the scheduler past `ReplyTimeout` for each of the `Retries`+1 attempts, ticking the timer each time. They should pin down:
- the request and its two repeats are written;
- the failure message "No reply within 1 s" appears;
- a late reply still lights the lamps.

Starting a new test probably needs some time to pass after the previous verdict. That is why the fixtures advance the scheduler by 500 ms before re-testing.